The codebase does not follow one layout style, and this header shows the drift. Short template helpers split `template <std::size_t N>` onto its own line. One-line `if` bodies share a line with their condition. Access specifiers in `ScopedPen` and `ScopedFont` sit flush at column zero. The namespace-closing comment uses two spaces before `//`. Other files in the project are being brought to a single formatter-driven style. This header should match that style so that automatic formatting leaves it untouched and reviews show only real changes. Behaviour must not change.

The header declares the text-field helpers `CopyText`, `TextOf`, `TerminateText` and `CheckFace`, the RAII classes `ScopedPen` and `ScopedFont`, and the preview hooks, all inside `namespace plotkit`. Its layout does not fit the style the rest of the project is moving to. Each short template puts its `template <std::size_t N>` clause on a separate line. `CheckFace` puts `CopyText(field, fallback)` on the same line as its `if`. `public:` and `private:` start at column zero. The closing brace comment reads `}  // namespace plotkit`. Files elsewhere are being reformatted toward a few rules: access specifiers indented two spaces, `if` bodies always on their own line, trailing comments aligned with a single space before the longest line, and short template declarations kept on one line. This one should follow the same rules, or the next formatter run will produce noise here.

The work is whitespace only. I join each template clause with its function signature because every resulting line is short. I move the `CheckFace` body under its condition without adding braces, which keeps the statement identical. I indent the access specifiers by two spaces and use one space before the namespace comment. I could hand-pick a style per file instead. Running the shared configuration everywhere is better, because the result stays stable and no one has to argue about it later. No token changes, so the declarations, the `N - 1` terminator write and the fallback logic are exactly what they were. Callers need nothing.

Nothing new needs a test. The existing build and tests should pass unchanged. The useful check is that the formatter reports no further edits on this header, and that the compiled output matches what it was before.